In the expert colour pane source, the include for the tintsmith flow-rules header sits alone in its own block straight after the file's own header. Every other plugin header is in the sorted plugins block. It should be moved there so the include list reads consistently and is easy to keep sorted.

The file includes its own header UI_ExpertColor.h first. Next comes a separate group holding only TintsmithFlowRules.h, then the pdeutils headers, then the sorted run of plugins/tintpane headers. TintsmithFlowRules.h belongs alphabetically between TintsmithErrors.h and TintsmithItem.h. I don't know why it was split out, but I see no sign that it is meant to serve as a first-include self-containment check the way the own header does. So I'll drop the stray block and slot it into the sorted group.

This does change include order. The flow-rules header will now be processed after the pdeutils headers and the earlier tintpane headers. If it quietly relied on something they pull in, the move won't expose that, because those headers now come first. If anything it hides a missing dependency. The one thing that could break is the reverse: an earlier header depending on flow-rules declarations without including them. That probably isn't the case, but a clean build of this file settles it. No behaviour changes, so there is nothing for a test to pin beyond the file still compiling.